Every compression codec repeats the same dance to hook its tag get/set handlers into the directory's tag methods and to restore the parent handlers on cleanup. Codecs with a single integer pseudo-tag, like the Zstandard level, also hand-write an identical getter. This duplication is easy to get wrong when a codec is added or changed. The goal is to have all codecs share one way of chaining and unchaining, with no change in behaviour.

Right now TIFFInitZSTD saves tif->tif_tagmethods.vgetfield and vsetfield into sp->vgetparent and sp->vsetparent, then installs ZSTDVGetField and ZSTDVSetField. ZSTDCleanup writes the two parents back before it frees the contexts and the strip buffer. ZSTDVGetField handles TIFF_ZSTD_LEVEL by writing sp->level through an int pointer taken from the va_list and returning 1; any other tag goes to vgetparent. ZIP has the same getter for TIFF_ZIPQUALITY, and SGILog, CCITT fax, OJPEG and JPEG all repeat the four-line install and two-line restore. I plan to move the install and restore into shared helpers, _TIFFChainTagMethods and _TIFFUnchainTagMethods, that take any state pointer with vgetparent and vsetparent members. A probable home is tif_codec_state.h, which the SGILog and fax files start including. The single-int getter becomes _TIFFGetOwnIntTag, which takes the tag and value and forwards everything else to the parent. Since the getter only reads state, sp can be const.

Order matters. The chain must still happen after the null check on sp, and before sp->level is set, as now. In cleanup the unchain must still come before the state is freed. JPEG's separate printdir hook stays handled by hand, outside the helper. A test should check that TIFF_ZSTD_LEVEL reads back the default and any level that was set. It should also check that other tags still reach the parent, and that after cleanup, for example on a compression change, the original vgetfield and vsetfield are back in place.